When verbose output is on, the bootstrap and parallel routines report how many threads they use for their work. The reported count should be the number of threads that actually do the work, so users can trust the message when tuning nthreads.

In fBootstrapHDIV_cpp, the verbose message prints team.threads from the quorvex::Team that fDrawTeam_cpp returns. The need here is to report the count the team really runs with, and the Team type offers team.used() for that. Reading the field directly probably gives the requested or allocated figure, which may differ from the workers actually engaged. Whether threads can differ from used(), for example when nboot is small, still needs a look in the Team definition. I will switch the Rprintf argument to team.used(), which keeps the %d format as long as used() returns an int.

The same message pattern appears in the other bootstrap routines, in fSR_cpp, in fRunSchemeBootstrap_cpp and in lp_team. All of them should change together so every report means the same thing. A test should check the verbose output: running with nthreads set above nboot should print the capped used() value, not the requested count.